The function that reads a PCM WAV file into mono samples does everything in one long body. It parses the RIFF head and walks the chunks, checks the "fmt " chunk, and decodes and averages the samples. That makes it hard to read, review or change one step without wading through the others. I'd like it split into clear parts, each with a short comment saying what it does. What it accepts and rejects, the messages it gives, the notes it records and the samples it produces must all stay exactly the same.

Today ReadPcmWav resets *sound and checks for the "RIFF"/"WAVE" head, with a separate message for RF64. It then walks the chunks from byte 12 and keeps the first "fmt " and the first "data". If the data chunk claims more than the file holds, it pushes a note and takes what is there. It then checks the fmt chunk: the tag must be 1, or 0xFFFE with a long enough extension. The channels must be 1 or 2, the container 8/16/24/32 bits, the block align must match, and the rate must lie between 1000 and 192000 Hz. Finally it counts frames, rejects zero, and decodes each frame by averaging its channels. All of this lives in one function with a dozen locals carried from the top to the bottom. Nothing is broken; it is just too much in one place.

The seams are natural ones: locating the chunks, interpreting the format, and decoding the samples. I'll keep the file's existing convention of returning 1, or 0 with *why filled in, rather than bringing in optionals or exceptions. Callers and the rest of the file speak that convention, and other long functions in the project are being split the same way. I'll gather the located chunks into one small struct and the format fields into another, so each helper gets what it needs without a long argument list. All of it goes inside the anonymous namespace, so the closing brace moves below the helpers and only ReadPcmWav stays visible.

The chunk finder still has to push the truncation note, so it takes the PcmSound as well. That means ReadPcmWav must still reset *sound before calling it, or the reset would wipe the note. The note is pushed before any format check can fail, as it is today, so a rejected file can still carry that note. That matches the present behaviour. The fmt pointer the finder records points into the caller's byte vector. That vector lives for the whole call, so holding the pointer in the struct is fine.

The order of the checks must not change, because the first failure decides the message. A missing "fmt " comes first, then a fmt chunk under 16 bytes, then a missing "data" chunk. After those come the tag, the channel count, the container size, the block align and the rate, and then zero frames. I'll keep the frame count and the zero-frames check in ReadPcmWav, between the format check and the decoding, since it depends on both the chunks and the format. Dividing by align there cannot divide by zero: align has already been checked to equal channels times container over 8, and both of those are at least 1 and 8.

In the decoder, the loop variables were named f and c, which would clash with natural names for the format and chunk structs. I'll rename them to i and ch. The arithmetic stays exactly as it is: 8-bit samples offset by 128, sign extension from the container's top bit, scaling by 2 to the power of container minus 1, and division by the channel count. The reported bits still come from the valid-bits field when it is nonzero and no larger than the container.

Tests should pin down that nothing moved. For each rejection case, one test should check the exact *why text, and one should check the RF64 message. Another should cover a data chunk longer than the file, checking the note and the shortened sample count. I'll decode known samples at 8, 16, 24 and 32 bits, in both mono and stereo, and compare the values. An extensible file with a smaller valid-bits value should report those bits, and a file whose data chunk holds less than one frame should still be refused.